The lobby code carries its own host:port parser, and it duplicates the address parsing the tables code already does. The two can disagree about which inputs are valid. I want a single parser for addresses that have a default port. Addresses the lobby server hands back as direct routes to a table should be accepted only when they name a port explicitly.

Right now lobby::splitHostPort does two jobs. It parses user input such as the lobby server and bind address in HostLobby, where a default port is passed. It also parses direct addresses in CodeJoiner::tryNext and in the test Seat, where callers pass 0 as the "default". With a 0 default, a direct address that has no port probably comes back with port 0 and the caller does not catch it. I'll send the defaulted cases in HostLobby to tables::parseAddress, which covers the same job and has its own tests. That means adding the tables/address.h include. The direct-address cases get a stricter readDirect that rejects any address without an explicit port. That is cleaner than keeping splitHostPort alive only so callers can go on passing 0.

While I'm in HostLobby, the onDirect message moves into lobby::reachText so it can be reused. The lobby wire test should stop listing the range and bracket cases for splitHostPort, since those belong with parseAddress's own tests. Instead it should pin down three things: readDirect parses "[2001:db8::1]:7780" into host "2001:db8::1" and port 7780, and it rejects both a bare IPv4 address and a bracketed IPv6 address with no port. joinHostPort keeps its existing check.